A conversion run looks each file up on disk several times. An output is checked before it is written, checked again by the writer and again afterwards. Inputs are probed separately from the run's own record of them. Large batches pay for every extra look-up. Worse, the check that allows a write and the write itself can each see a different file. I want each input looked up once when the run starts, and each output once before it is written.

Today the free function keysOf builds a file's keys on every call. It makes the path absolute against whatever the current folder is at that moment, runs weakly_canonical, and calls platform::fileIdentity. RunFiles::refusal calls it for every output, and markWritten calls it again after the write. writeFileAtomically presumably stats the target a third time to learn its mode. Any of these can disagree with the others if the path changes between them. I will make keysOf a member that takes the identity from its caller. RunFiles will take the current folder once, so relative names resolve against one base. It will also record each input's kind up front, and convertSteps will map that recorded kind onto the SourceFile's kind instead of trusting an older probe.

writeOutputs then calls pathInfo once per name. The same result decides the refusal and is handed to a new writeFileAtomically overload, which reports back the identity of the file it wrote, and markWritten stores that. An empty identity must still work: on Windows pathInfo leaves it empty, and so does a missing target, so only the path key applies. Tests should pin three things. An output reaching an input through a link or "a/../b" is still refused. A second output onto a file the run already wrote is refused. An input missing at start is reported as unopenable.